The regime search ranks each candidate from the flows of its newest report table alone. It ignores carbon, so regimes that store more carbon get no credit. Users want a carbon price and baseline in the search space. Ranking should then reflect carbon value, and a negative or non-numeric carbon setting should be rejected with a clear message.

Right now the Worker takes the newest ReportTable from content.store, passes it to harvestFlows with the financial settings, and builds the RankedRegime from the result. That path only sees one table and has no carbon input. Carbon value depends on how stock changes over the run, so I switch to regimeFlows, which takes the whole store, content.store.lastIndex, the financial settings and shared_.space.carbon. The newest-table null check stays as an early exit, as does the empty-optional check. regimeFlows and the carbon member of SearchSpace still need to exist and be wired into parsing. That likely means a price and a baseline field.

checkSpace has to validate the new fields. I write the test as the negation of "price >= 0 and baseline >= 0" so that NaN fails too, and it returns "carbon: give a price and a baseline of 0 or more". Tests should cover a negative price, a negative baseline, NaN in either field, zero in both passing, and a ranking that changes when the carbon price is nonzero.